The raw-file processing benchmark sometimes ends an iteration before the file it just started has finished. It counts idle notices, so a late or stray idle from an earlier run can release the wait early. Each iteration should wait until its own file has finished, so timings and counters are trustworthy.

Right now BM_ProcessRawFile stores idleCount in a local before, calls ProcessFile, and waits until idleCount > before. That read of idleCount happens without the mutex, which is a data race. It also gives no link between a notice and a file. If the previous file's idle notice arrives after before is captured, this iteration's wait returns while its own file is still running. The same pattern appears in the end-to-end benchmark. A plain counter cannot tell notices apart, so I want the idle callback to report which file ended.

SetIdleNotice will pass a uint64_t file number. The benchmark records it in ended under the lock, reads processor.FileNumber() right after ProcessFile succeeds, and waits for ended >= file. Using >= rather than == keeps it correct if the number moves past. This relies on file numbers starting above zero and increasing, which probably holds but needs a check in the processor. Every caller of SetIdleNotice has to take the new parameter, and the end-to-end benchmark changes the same way. A test should show that an idle notice for an older file does not release the wait for a newer one.